The bill panel in the player builds its own busy overlay from two pieces: a plain dimming view plus a separate OrvActivityIndicator spinner centred in it. Busy-state handling is spread across private start/stop helpers and a public isBusy() query. This duplicates what the platform's standard activity indicator already provides. The panel should use that stock spinner directly, still dimming the whole panel while a guide request runs and getting out of the way otherwise, so the layer has less bespoke overlay code to maintain.

Today OrvPlayerBillLayer owns two members for one job. indicatorView_ is a bare ui::View with a 0.3-alpha black background, hidden by default and pinned to the panel's edges. spinner_ is an OrvActivityIndicator centred inside it at a fixed kSize. startBusy() unhides the cover and starts the spinner, stopBusy() reverses that, and isBusy() reads the cover's hidden flag. The platform's ui::ActivityIndicatorView can do all of this alone. With setHidesWhenStopped(true), starting and stopping the animation also shows and hides it, so the helpers and the hidden-flag bookkeeping are redundant.

I will make indicatorView_ a ui::ActivityIndicatorView with the White style, keep the dim background and the edge constraints, and drop spinner_. I will also remove startBusy, stopBusy and isBusy, and call startAnimating() directly in show() and in the retry callback. Wherever stopBusy was called, stopAnimating() takes its place. The header swaps the OrvActivityIndicator forward declaration for ui::ActivityIndicatorView in namespace ui, and the accessor returns the new type. The source file includes the platform header instead of the Orv one.

isBusy() is public, so any caller outside this file needs a look. Tests should probably check isAnimating() or hidden state instead. A test should pin down that after show() the indicator is visible and animating, and that it is hidden once a page reply or an error arrives. The retry path from the data status view should bring it back. I also need to check that the stock spinner looks right when it fills the whole panel rather than sitting at a fixed size.